The [LOGI] reply currently attaches the whole log file to the mail. After years of logging, that mail is too big for any mail server to accept, so nothing gets delivered. Large logs should be cut down to their most recent part, with the reply clearly saying that the beginning was left out.

Today logBody opens m_logFilePath and reads the entire file. If the file is empty or cannot be opened, it returns the "Logifail puudub või on tühi" line. Otherwise it converts the bytes with fromWindows1257 and appends the time line. Nothing limits the size, so an old log turns into a huge mail. I'll add a limit, kLogReplyLimit. The test needs to reach it as Replies::kLogReplyLimit, so it has to be public. When file.size() exceeds the limit, I seek to size minus the limit and call readLine once to drop the partial line. Then I prepend a note saying the start was left out because the log is over 1 MB. The empty check can use file.size() instead of reading everything first.

Seeking and reading only the tail is better than readAll followed by truncating. It never loads the years of log into memory. Dropping the first line cut means Windows-1257 text never starts mid-line. One edge case: if the cut lands exactly at a line start, readLine drops a whole line. That's acceptable. The test should write lines of 99 'x' characters plus CRLF until the size passes the limit, then a final line. It should check that the reply starts with the note followed by a full 99-x line and ends with that last line and the time line. It should also check that the total stays near the limit.